The main window shell reaches into the concrete rules engine. Whenever it needs to know whether the current game offers auto-play, or where the piles sit so it can place the take-score control, it downcasts the playing game to the rules class and pokes at its piles and graphics. Variants not built on that class silently lose auto-play settings and pile-avoidance. The shell should ask the general solitaire type for these answers, so that the window code depends only on that interface and behaves the same for any variant.

Today clMainWindow has a private helper, Rules(), that dynamic_casts `playing` to clSolitaireRules. Every auto-play question across the main window, options, favourites and install paths reads "Rules() && Rules()->AutoPlaySupported()", so a null cast quietly means "no auto-play". DefaultTakeScorePlace goes further: it walks AllPiles, asks Graphics for each anchor and card rectangle, unions them, and stretches a pile to the bottom of the shown area when it can receive and fans downward. That is rules-engine knowledge living in the shell, and the game preview drawer does the same downcast before dealing.

I want clSolitaireType to answer both questions itself: a virtual OffersAutoPlay, and a PileExtents call returning each pile's rectangle plus a flag saying it grows down. clSolitaireRules overrides both, moving the extent loop into the engine where the piles and graphics live; it returns nothing when there is no graphics object yet and skips empty extents, as the shell did. The shell then keeps only the layout policy, extending growing piles to shown.bottom and inflating by kGap. I prefer this to keeping Rules() and just tidying call sites, because the cast is the real coupling; with the virtuals, Rules() and the clSolitaireRules forward declaration can go from the header, and the preview drawer can use the created variant directly, keeping its null check.

The includes need updating alongside, since several headers now come from toolkit, variants, cards and piles paths rather than engine, and others from dialogs and shell paths rather than toolkit. Tests that called AutoPlaySupported should switch to OffersAutoPlay and still expect the same values per variant; a test for PileExtents should check that empty piles are omitted and that only receiving, downward-fanned piles report growsDown.